Dragging a fixed-size bar should move it live along and between the rows of the frame's outer dock bars. A trial layout of a row with the moved bar in it does not report back where each bar would land, so the drag code cannot see the resulting places. The laid-out positions need to reach the caller's row items.

Today LayoutOuterRow builds a separate array, visible, from the bars in items that pass the visibility filter. It copies each one's current client rect into it and hands that array to kxdock::LayoutOuterRowItems. The computed places stay in that local copy. They are only used afterwards to move windows, and when m_bLayoutQuery is set the function returns before anything else happens. So a query-only layout run for a bar being dragged gives the caller nothing back in items. Because hidden bars are skipped, the indices of visible no longer match the indices of items.

My plan is to record the source index of each visible bar in a parallel array as it is added. Right after LayoutOuterRowItems runs, and before the m_bLayoutQuery early return, I write each laid-out entry back into items at its recorded index. That way query runs also publish their results. Hidden bars keep their entries unchanged.

I considered laying out items directly, but the filtering exists for a reason, so the mapping is simpler. Tests should check three things: query mode with a hidden bar in the middle of the row, that the places written back match what a real layout would apply, and that hidden entries stay untouched.